When I pick a preset, its values are written to the saved settings at once. If I then set an option back by hand to the value it had when the window opened (say bot skill back to "1" after a preset set it to "3") and close the window, the saved settings still hold the preset's value. On the next start I get something different from what the window showed. Closing should always store exactly what the window shows.

My reading is that the shut-down path, Form_Unload, probably writes only the options whose current value differs from what start-up loaded. That was sound while the store could only change at shut-down. Choosing a preset now writes to the store straight away, so the start-up value is no longer a reliable picture of what is stored. An option moved back to its start-up value looks unchanged, gets skipped, and the preset's value stays in the store. For bot skill that means "3" survives even though the combo shows "1". I would rather compare against what the store holds now, or simply write every option on unload, than keep the start-up snapshot and try to refresh it after each preset choice. Refreshing is easy to miss in some other place that writes to the store, and the store already reads cheaply. I still need to look at how the unload path decides what to write before picking between the two.

The regression test needs a sample preset saved as "Quick DM". It first checks that the form starts with bot skill "1" and that choosing the preset stores "3". It then picks the combo entry for "1" and runs Form_Unload. After that, Skill must read "1", and DMBotEntities must still read "8". That second check makes sure the fix does not wipe or roll back the other values the preset set and the user left alone.